Nearly every Man_CamRel test opens by creating the hero and then writing `ManCamRelData* d = CamRel(hero);` to reach the mode data. That line repeats across the load, rules, move, collision and walking-level suites. In several tests the hero object exists only to feed that lookup, so a named local is declared and used just once. The tests should get the player's Man_CamRel data straight from the shared fixture once the player starts. Each test body can then open with its setup and assertions instead of the same lookup. Test behaviour must stay the same.

Today the shared fixture's StartPlayer sets one human player on Hero.cfg, sets the camera frame, writes and builds the level, and returns `Level_GetPlayerEntity(0)`. The helpers the tests call, such as `Hero(...)` and `CamRelHero(...)`, probably go through it. Each test then fetches the mode data itself with `CamRel(hero)` into a local `d`. In tests like TheScanListsCompletionPickups…, CountDownRecordsBestScores…, CompletionPlaysTheEndObject… and TheLevelPassOverridesOnlyItsKeys…, the `hero` local is used for nothing but that call.

The fix is to do the lookup once, where the player comes into being. I'll give the fixture a `ManCamRelData* d = nullptr;` member next to `cameraFrame`. StartPlayer will keep the player object in a local, set `d = player ? CamRel(player) : nullptr`, and return the player as before. The null check matters: if no player entity gets created, for example when a level is meant to fail, the fixture must not pass null into CamRel. I'll update the comment above StartPlayer to say that `d` is the player's Man_CamRel data and none for other modes. How CamRel behaves on an entity in another control mode still needs a look, so the comment stays no stronger than what CamRel actually does.

I could add a separate accessor such as `Data()` that tests call. That would still be a call in every test and gains little over the local it replaces. A member named `d` keeps every existing assertion text (`d->jumpVel`, `d->levelEnd`, `d->score = 0`) unchanged, so no assertion line changes and the risk of changing what a test checks is minimal.

Then I'll sweep every suite. Where a test still uses `hero` (Record, Place, SetVelocity, TakeHit, ControlMode_AreaHelper), I keep `Object* hero = Hero(...)` and drop only the `CamRel` line. Where `hero` existed only for the lookup, the call becomes a bare `Hero(...)`, so no unused-variable warning is left behind. Any leftover local `d` would still compile but would shadow the member, and it would hide a mismatch if the two ever differed, so I want none left. RestartResetsTheGame… keeps `hero` because it goes on to use it.

Timing is the edge case to check. `d` is captured when the player starts. AReloadWithAShotPendingAndATarget… and similar tests already captured `d` once right after `Hero`, so the member has the same lifetime as the old local. I still need to check whether any test starts a second player, or reloads, and then expects `d` to follow the new entity. StartPlayer resets `d` on every call, which is the natural behaviour there. Tests using other fixtures that do not derive from this one would lose `d` entirely, and the compiler will catch that.

No new test is needed. The existing assertions are the check, and every suite should pass unchanged after the refactor. The behaviour worth pinning down is that `d` is non-null and equals `CamRel(Level_GetPlayerEntity(0))` after a normal start. Tests like `ASSERT_NE(d->levelEnd, nullptr)` or `ASSERT_EQ(d->levelCompCount, 1u)` already exercise that implicitly through the member.